The standard refit policy is about to stop using a fixed composition drift threshold and learn a per-stage radius from each refit instead. The comparison study's default set of policies has no entry for the old fixed-threshold behaviour, so it cannot show what learning the radius gains or costs. It should include one.

Today ComparisonOptions::default_policies returns five entries. The first is RefitPolicy::standard(). Next comes a policy that refits every stage at the start of every step. The last three use fixed thresholds ({false, 0.01, 1e-4, 2} and two coarser ones). Once standard() sets ln_k_error, the first entry no longer has the fixed per-step composition threshold. Nothing in the list would then reproduce the old default, and a comparison without it cannot isolate the effect of the learnt radius.

I'll insert RefitPolicy::fixed_per_step() right after standard(), so the two variants sit next to each other in the output. I'll call the factory rather than repeat its fields inline, so the entry keeps tracking the host's per-step settings and the only difference stays ln_k_error. The work-precision defaults need the same insertion. Any test or report that indexes into this list by position, or counts its entries, probably needs a look, because there are now six policies. label() should tell the two apart, since the learnt variant prints "learnt".